In the benchmark suite, the WMA read (item 2) and the WMA save (item 3) can't be run on their own. Asking for either one runs both, so checking the large save means waiting through the whole small-file read corpus first.

The save timing for TagLib is also unfair. Its timed save runs on a file that our save has just rewritten, so TagLib probably has to move the data behind the header, and that cost gets charged to it.

When a save fails, the error does not say which side failed.

I want each item to run alone, a fair TagLib number, and failures that name the culprit.

Today BenchWma builds the variants, checks that both readers agree on them, and then does item 2 and item 3 in one long body. The entry point calls it whenever item 2 or item 3 is requested, so there is no way to get one without the other. Item 3 also leans on item 2 in one place: its peak-memory comparison measures "the same save of a 10 KB file" on paths[0], which is a file from the read corpus. So splitting the two items means more than moving code around.

I'll cut the body into two functions in the anonymous namespace. ReadItem takes the config, the temp dir, the variants and the table. SaveItem takes the same. BenchWma keeps the shared setup (TempDir, MakeVariants, CheckAgreement) and calls each function behind a flag. The flags are config.wmaRead and config.wmaSave, and main sets them from the item list the same way it already does for MP3. Config needs those two fields. Since dir is now passed by const reference, I should check that TempDir::File is const-callable. For the small file, SaveItem copies variants[0] to its own "small.wma" in the temp dir, which should be about as small as the corpus file was. I still need to confirm that a CopyFile helper exists with that argument order.

The fairness problem comes from the sides alternating on the same big file. Our save leaves the header laid out our way. When TagLib's timed save runs next, it may have to relayout the header and shift the whole tail, while its later saves of its own output would not. I could give TagLib its own copy of the big file, but then the sides no longer work on identical input. I could also reorder the sides, but Alternate rotates the order on purpose. A cleaner fix is an untimed hook that runs before each part: open the file with TagLib, save it, and sync it. The timed TagLib save then finds a header in TagLib's own layout, which is the steady state a user would see. Side gets a before member next to after. Alternate calls it before every part, in the warm-up pass as well as in the timed rounds, and keeps it outside the Now() window. I'll give Side a constructor with defaulted after and before arguments, so the existing three-element brace initialisers still compile.

One edge case is that the before save itself must not fail silently. If it did, the timed run would measure a relayout again. The timed run's own checks (a valid file, a successful save, an unchanged header size) should catch that, since the checksum would not be 1. That brings me to the failure message. The check loop currently walks the checksums without an index. I'll walk by index and append saves[k].name to the Die text.

Alongside this, I'll add a verbose switch. When set, Alternate prints each side's time for every round to stderr, so I can see whether the relayout cost is really gone from the TagLib column. The usage text should also match the large-save rounds default, which it should now give as 7. The config default needs a look so the two agree.

For testing, I'll run "--items 3" alone and check that only the save rows appear and that the peak-memory row still prints. Then I'll run "--items 2" alone and check that only the read rows appear. Under --verbose, TagLib's per-round save times should no longer show a slow first round or odd-round spikes. Finally, I'll force a failing save and confirm that the message names that side.